The depth-settling rule for spatials is copied in three places: CGroupShape::GetUpdateDepth, CShapeInstance::GetUpdateDepth and CShapeInstance::GetDataUpdateDepth. The rule is: when dirty, reset the cached depth, let the parent raise it, clear dirty, clamp it to the minimum, then raise the caller's depth. CGroupShape also repeats the same loop over active instances that have a shape three times, in UpdateWorldBound, GetBound and GetShapeBound. Any fix to one copy has to be repeated by hand in every other copy. I want each rule written once and shared, with no change in behaviour.

Today each of the three depth functions checks IsDirty(). If it is dirty, the function zeroes cachedDepth_. If there is a parent, it asks the parent to raise the value, using either RaiseUpdateDepth(time, …) or RaiseDataUpdateDepth(context, …), and returns at once if that fails. It then clears dirty and takes the larger of cachedDepth_ and GetMinUpdateDepth(). Finally it raises the caller's depth to cachedDepth_. The only real difference between the copies is which parent call they make. In CGroupShape, three functions walk instances_, skip null or inactive entries and entries whose ShapeOf returns null, then transform the shape's bound by the world matrix. GetShapeBound also multiplies by an inverse. UpdateWorldBound also writes the placed bound back onto the instance.

I plan to put a function template in the CShapeInstance header, next to the class, so CGroupShape can include it too. It takes the spatial, the cached slot, the outgoing depth and a callable that raises through the parent, and it keeps the same order of steps. A virtual hook on CSpatial is the alternative. I am not using it because the two raise calls take different arguments, time and context, and a lambda captures either one without widening any interface. I also drop std::max in favour of explicit comparisons. That lets shape_instance.cpp lose its <algorithm> include. Whether the group file still needs it depends on other uses there, which I still need to check.

For the instance loop I add a private const template member to CGroupShape that calls place(instance, shape) with references. Each caller keeps its own body. One detail matters: UpdateWorldBound calls SetWorldBound on the instance, but ForEachPlacement is const and only has a const CPointer. I need to check that dereferencing the pointer yields a non-const CShapeInstance&, so that the lambda taking CShapeInstance& compiles while the other two take const references. The early failure return must also survive. If the parent raise fails, dirty must stay set and the caller's depth must stay untouched, exactly as before.

Tests should pin down that a dirty instance with no parent settles at GetMinUpdateDepth and then gets cached. They should check that a second call leaves the cached value alone while still raising a smaller caller depth. They should check that a failing parent leaves the instance dirty. On the bounds side, inactive instances, null instances and instances without a shape must still be skipped in all three bound functions. UpdateWorldBound must still store the per-instance world bound, and an empty group must still yield a default CBound.